The member that holds the progress indicator is called fNCProgressSheet in both the tagging window and the lookup worker. The prefix is unclear, and in the worker the member isn't even a sheet, just a ProgressIndicator. It should get a plain, accurate name so the code reads honestly.

The window keeps a QPointer<ProgressSheet> named fNCProgressSheet. progressSheet() creates it lazily on the owning thread. From other threads it falls back to a static NoProgress. closeProgressSheet() closes it and schedules deletion. LookupWorker stores a raw ProgressIndicator* under the same name, and it may be null or a NoProgress rather than a sheet. The "NC" part means nothing obvious, and "Sheet" is wrong for the worker. I'll rename the member to fProgress in both classes. That fits the worker's existing progress() accessor and the window's currentProgressSheet(). I'm keeping the accessor names because callers depend on them.

This is purely a rename with no change in behaviour. Every use has to move together: the header inline accessors, progressSheet(), closeProgressSheet(), the worker constructor initializer, cancelled(), and retrieveImages(). The null checks stay exactly as they are. Any subclass of LookupWorker that touches the protected member also needs updating, so I'll search the project for leftover fNCProgressSheet references. No new test is needed beyond the build succeeding and the existing lookup and cancel behaviour still passing.